The help dialog renders the user guide from markdown, but clicking one of the guide's links to its own headings does nothing useful. Readers who click "Watching a feed" in the contents stay where they are and have to scroll by hand. Such links should bring the named heading to the top of the view. Links that match no heading should leave the guide where it is.

Today DialogHelp's constructor loads the guide into textBrowserGuide with setMarkdown, or shows a plain "missing" notice. Nothing handles anchorClicked, so an internal link like "#watching-a-feed" never reaches a heading. The markdown import probably keeps no anchor names for headings. So I will connect anchorClicked to a handler myself. It walks the document's blocks and takes only those with a nonzero headingLevel. For each, it builds a slug from the heading text: trimmed, lowercased, letters, digits, '-' and '_' kept, spaces turned into '-', everything else dropped. It compares that slug with the link's fragment. Setting the text cursor to the block is not enough, because that only makes the heading visible somewhere in the view. I also set the vertical scroll bar to the block's top from the document layout. Web links (http/https) go to QDesktopServices. Other links without a fragment, and fragments matching no heading, do nothing.

The test opens the dialog at 500 by 300 so the guide actually scrolls, then emits anchorClicked directly on the browser. It checks that the scroll bar value is above zero exactly when a heading matches, and that the cursor's block text is the heading. The cases are a plain heading further down, one whose comma and the like are dropped from the slug, and "#nowhere", which must leave the guide at the top.